When several rows are selected and spin editors open on them, each editor shows its own row's number. Pressing Enter right away should close them and write nothing. Today the editors seem to count as changed, so an untouched edit may write values back.

In BeginEdit, each spin editor gets its row's number through SetValue, and then SetSel selects it. Setting the value probably runs the same path as a user edit, which marks the editor changed. The editor then reports IsChanged as true, so committing with Enter may write each row's own number back as a pointless change. The editor already has an m_creating guard, which CreateInPlace probably uses for the same purpose. I want one method on CPopupSpinEdit, ShowStartValue. It sets m_creating around SetValue, SetSel and FitText, then clears m_changed. Putting this in the editor keeps the "starting value is not a user change" rule in one place. The alternative is for BeginEdit to poke at the editor's state by hand.

The test selects rows 0 and 2 and begins editing on row 2. It checks that both cells show their numbers, 10 and 30, and that the active editor reports IsChanged as false. It then checks that Enter ends editing and records no writes. The typed-number test should keep passing.